In the Console, users with a Russian keyboard layout cannot undo with Ctrl and the key where Z sits, because that key types Я rather than Z. Pressed in the read-only output pane, it should undo the last change to the world, as Ctrl+Z does. Pressed in the command line, it should undo the text typed there and leave the world alone. Undo should follow the physical key, whatever the layout.

The undo handling probably matches on the logical key, Qt::Key_Z. With a Russian layout, the same physical key sends key code 0x42f and the text "я", so it never matches. The read-only QPlainTextEdit either swallows the event or passes it on as something the undo action does not recognise, and the world stays as it is. The fix likely needs to fall back to the physical key when the logical key is not Latin. On X11, native scan code 52 is the Z position. The fix also has to respect focus: a focused QLineEdit must keep its own undo, and the world undo must not fire as well.

I pin this down with a new test in the presenter shortcut suite, so I need QPlainTextEdit for findChild. The test finds "console_w", its read-only output and its QLineEdit. It sends a hand-built press and release with key 0x42f, ControlModifier, native scan code 52 and text "я", because QTest cannot build a layout-specific event like that. After moveTree(7), Ctrl+Я in the output should bring the tree back to x 4.0, probably its start position from the fixture. Next, after another moveTree(7), the test types "abc" into the command line and sends Ctrl+Я there. The line should be empty and the tree should stay at 7.0, which proves the line edit consumed the keystroke.

Edge cases still need a look. The fallback must not take over Ctrl with other Cyrillic keys. It also has to behave on platforms where the native scan code means something else, which may mean keying the fallback to the platform or to the virtual key.